A PDF produced by printing a report has no document title. A viewer shows the file name instead of the report's name. The PDF should carry the report's first title line as its document title, with Central European characters intact. Reports with no title should keep working as they do now.

Today TPDFDrvr::StartDoc is an inline override that just returns true, so the name the report runner passes in is thrown away. The runner passes the trimmed first title line, which is CP852 text. I want the first non-empty name to become the PDF's Title info entry. I'll keep a titled_ flag, reset in Create, so that later StartDoc calls in the same job don't overwrite it. If there is no Pdf handle or the name is blank, StartDoc does nothing and still returns true, so printing never fails over a title.

The library needs the string in an encoding it knows. CP852 isn't one of them, so I convert to CP1250 with text::from_cp852 and set the CP1250 encoder as the current one before calling HPDF_SetInfoAttr. Both calls go through HPDFExec so errors are recorded the usual way. A test should check that an accented CP852 title reads back correctly, that only the first call takes effect, and that a blank name adds no Title entry.